The proposed folio for an accumulation is read from the stored counter with a number parser private to the accumulation module, not the host's shared one. Stored counters can then come out differently here than elsewhere in the application. The proposed folio should be one more than the counter as the shared host routine reads it. The module should keep no parsing rule of its own.

Today FolioPropuesto reads the counter with BasesDD::LeeDato and turns the text into a number with valorNumerico. That helper trims, takes an optional leading sign, then digits, and stops after the 19th character. It returns the prefix's toLongLong, so "12abc" gives 12 and "abc" gives 0. Its declaration says it copies how "the folio box and the counters read numbers". Keeping a hand-written copy of that rule risks drift from the host's own conversion. For example, its handling of decimals, blanks or odd text may differ. I'd rather call host::libNucleo::nxVal directly and drop the local helper from both the header and the source, so there is one definition of "numeric value of a text".

nxVal's return type probably isn't integral, so I wrap the result in qint64. The existing clamp of actual + 1 to the range 0 to the qint32 maximum stays as it is. It still protects against negative or huge counters. Before deleting valorNumerico, I need to check whether any other caller, such as the folio box, still uses it, and move those callers over too. A test should pin the proposed folio for an empty counter, a non-numeric counter, one with trailing text, a negative value and one past the qint32 limit.